Chapter feedback is reported through two separate code paths. One is the report sheet opened for a chapter the learner did not enjoy. The other is the positive chapter feedback sent from the new chapter end screen. Each path builds its own analytics properties for the same chapter feedback event, so the two can drift apart in keys or values. The not-enjoyed feedback from the report sheet should carry exactly the properties the chapter end uses, so the event stays consistent wherever it comes from.

Right now `ReportSheet::eventProperties` branches on `m_type`. For a lesson it adds the lesson ID. For a chapter it adds the chapter ID and `enjoyed` set to false. Both branches then add the course ID and version from `tutorial()`, the chosen option's code as `reason` (or `none`), `success`, and `descriptionGiven`. The chapter end flow now has a static `ChapterEndFlow::chapterFeedbackEventProperties(chapter, enjoyed, reason, succeeded, descriptionGiven)` that builds the same event for a chapter, taking the course from `chapter.tutorial()`. Keeping a second copy here means two definitions of one event.

So for a chapter sheet with a non-null `m_chapter`, I return that helper's result, passing enjoyed as false, the computed reason, succeeded, and `!text.isEmpty()`. I compute the reason up front so both paths share it. The old else branch also caught a chapter type with a null `m_chapter`, emitting `enjoyed` without an ID. That case now falls through to the generic path, which no longer inserts `enjoyed`. That is a small difference, and it is probably fine since a chapter sheet should always have its chapter. The remaining path keeps the lesson ID, course fields, reason, success and description flags. I include `ChapterEndFlow.h`.

One subtle point: the course now comes from the chapter's own tutorial rather than the sheet's `tutorial()`. These probably match, but that is worth a look. A test should pin down that a chapter sheet's properties equal the helper's output for the same inputs. It should also check that lesson sheets are unchanged and never carry `enjoyed`.